Every spot account update that has an asset without a price stream re-runs the scan for value streams. Quote assets like USDT and assets with no USDT market never get one, so the scan repeats. Each held asset should be looked at once, and new assets should still get their price stream.

Today DoReadSpotAccount calls UpdateValueStreams whenever FValueStreams holds fewer entries than FSpotBalances. UpdateValueStreams skips zero balances, quote assets and assets lacking an "<asset>USDT" symbol, so an account holding USDT, or any coin with no USDT pair, keeps the stream count below the balance count. The scan then runs again on every update, under FAccountLock. Counting streams is the wrong measure. What matters is whether an asset has been considered. So I'll keep a set, FValueChecked, insert each asset with a non-zero balance into it before the quote-asset and symbol tests, and compare its size with FSpotBalances instead.

A zero-balance asset is still skipped before insertion, so it is considered once it is actually held. Initialize must clear the new set along with FValueStreams, or a fresh sign-in would never subscribe again. A test should hold USDT plus a coin with a USDT market. It should check that one stream is subscribed and that the scan is not repeated on later updates, and that a newly held asset still gets its stream.